When a form is opened for customising, the setup window beside it comes up wrongly sized on its first showing. Its height is short by about a frame's worth, because its first placement lands on the wrong rectangle. It should open at the intended place and full size straight away, with no later fix-up by the user.

Right now CustomiseForm calls SetupWindow->BeginCustomising(form) first. Only after that does it work out the placement. It reads the screen geometry and the form's frameGeometry, puts the window to the right of the form or pulls it back if it would run off the screen, clamps the top, and then calls move(left, top). BeginCustomising probably creates or shows the native window. Once that native window exists, the move() with frame coordinates seems to get taken as the client area's place on its first showing. That would cost the window a frame's height. The left, top and width are meant for the outer frame, and the frame width is read from SetupWindow->frameGeometry().

The fix needs no change to the arithmetic. I only put the BeginCustomising call after the move(), so the window is placed before its native window is made, and I explain why in the comment. The other route would be to adjust for the frame margins after showing. That depends on decoration sizes that are not known before showing, so the reorder is simpler. I still need to check whether BeginCustomising itself moves or resizes the window, because that would undo the placement. I also need to confirm that the window's frameGeometry width is valid before its native window exists. A test should open a form for customising and check that the setup window's frame top-left equals the computed left and top, and that its height is not reduced.